The test-side CGM value type still has a "raw data" kind. It exists so the readers could keep elements they do not decode as opaque bytes or clear text. The readers are being narrowed to the elements our backend actually writes, so that kind no longer has a job. Worse, opaque data compares only as raw text, so it hides what an element really holds. Every parameter a test sees should be a real decoded value: integer, real, string, point, colour or index. Nothing should be an undecoded blob.

Right now `CGMValue::Kind` has seven members, and the last is `Data`. It has a `makeData` factory. It shares the `text` field with `String`. In `near()` it is compared by `text`, in the same case as `String`. `str()` prints it as `data[n]`, where n is the byte count. The header comment lists "elements kept undecoded" as `Data`. The binary decoder's element table is being trimmed to the elements our backend writes. The comment about nullptr entries being "kept undecoded as Data" goes with it. So nothing should build a `Data` value any more. Keeping the kind would only leave a path where an unexpected element slips through as an opaque blob. Its test would then pass or fail on raw bytes rather than on values.

I am removing the kind outright rather than leaving it unused. That way any leftover producer or consumer becomes a compile error. The `switch` statements in `near()` and `str()` have no default. Once the enumerator is gone, a `case Kind::Data` anywhere else fails to compile. A switch over `Kind` that was missing a case would already be warned about. `text` stays, now documented as `String` only. `String` keeps its own `text` comparison and its quoted output. The `str()` doc comment loses the `data[3]` example.

Any remaining call to `makeData` or use of `Kind::Data` in the decoder, the clear-text reader or tests still needs a look. The compiler should point each one out. A test should pin down the new behaviour. An element outside the table should produce a message in `errors` and be skipped, not appear with a data parameter. Values of the surviving kinds should still print and compare as before.